Every automation test that registers the fake host first has to turn the test class id string into a CLSID by hand, check that the conversion worked, and then pass the result along. This repeats in several tests and in the soak test. Registration should accept the test class id as it is written. The registered host should also report the class id it was registered under, so code on other threads can find it without keeping a separate copy.

Right now AnotherThreadReachesTheHostByProgId, HostLinkCallsTheHostFromItsOwnThread and SoakTest::Start each declare a local CLSID. Each runs CLSIDFromString on VELMORA_TEST_CLSID with a const_cast, asserts S_OK and hands the result to Register. The first test also captures that local in the asker lambda for AskTheHost. I want Register to take the string form and parse it itself, returning false when the parse fails. That way the existing ASSERT_TRUE around Register still catches a bad id and the separate assertion can go. I also want the host to keep the parsed CLSID and expose it. The asker thread can then call host.clsid(), so it always gets exactly the value the host registered under and no second copy can drift. I could add a free helper that returns a CLSID instead, but every caller would still need its own local and its own check.

Other changes follow. FakeHostApplication, and whatever type automation_ is in the soak test, both need the string-taking Register, and the host needs the accessor. I still need to check the rest of HostLinkCallsTheHostFromItsOwnThread for any remaining use of the old local clsid. Calling the accessor from the asker thread reads a value written before the thread starts, so that is fine. Calling it before Register probably gives a meaningless id. The current tests already cover the success path. A small test showing that Register rejects a malformed id string would cover the failure path.